When the game hosts but another program on this computer already holds the game port, hosting fails silently. A friend who joins this address then reaches that other program. The player should instead get an error box naming the busy port and be returned to the network menu.

Today host_step calls listener.listen_reusing and ignores the result. The comment there says a failure shows up as a failed accept. A bound port held by another listener therefore just loops: the handle stays invalid and hosting retries every pass. Nobody is told, yet the port answers joiners on behalf of the other program. I'll have listen_reusing return errno instead of a bool, so I can pick out EADDRINUSE in particular. Other failures, such as a failed socket() call, can keep retrying on the next pass. On EADDRINUSE the code shows "Port 45678 is already in use on this computer" with the title "Error in connection!". It sets a port_taken flag for the current session only and wakes the main loop. run_pass then stops while the flag is set. The main-loop side probably reacts by leaving through the menu return path, and back_to_menu has to clear port_taken so the flag does not carry into the next game.

In the connection test, the fixture already holds the port with its own listener before joining starts. That makes it easy to call start_hosting() and wait for port_taken. The test should then check that the box appeared with exactly that text and title. After one message_timer(0), it should check that the screen is kNetworkMenu and network_game is false. The platform record is reset afterwards so the joining cases that follow start clean.